The view matrix that lookAlong builds does not match, bit for bit, the matrix the OpenGL-style path produces for the same camera: that path hands a look-at the point ahead of the eye and then applies the eye translation as separate translate calls. The last-bit differences make results from the two paths disagree. lookAlong should give exactly the same floats as that sequence.

Right now lookAlong normalizes the given direction as is. It fills m[12..14] in one step, as the negated dot product of each basis row with the eye. The reference sequence does two things differently. First, the look-at gets eye plus direction and subtracts the eye again in double precision. So the height component carries the rounding of eye.y + direction.y in float. I rebuild forward.y that way: add in float, then subtract in double and cast back. Second, OpenGL post-multiplies a translation, so each call adds its own term to the translation column with float rounding. The reference translates by the height first, then by x and z. One fused expression cannot reproduce that rounding order, so I add a small helper that does one such multiply. I call it twice in the same order, starting from a zero translation column.

Edge cases: with a large eye.y and a tiny direction.y, the rebuilt height can collapse to zero. That is intended, because it matches the reference. The signature stays the same, so callers probably need no changes. A test should compare every float of the result, bitwise, against the reference sequence. It should use values where the rounding shows: large eye coordinates and a small vertical direction.